The guidance frame, the badge and the home-row marker are drawn by two separate copies of the same painting code: one for ordinary keys and one for keys drawn from the keymap. Any tweak to the frame's dash, inset or pen width, the badge font, or the marker bar has to be made twice, and the two key kinds can quietly drift apart. These overlays should look identical on every kind of key and be defined in one place, with no visible change to how keys render today.

Right now `_paint_keymap_cap` ends by drawing the overlays itself. It draws the dashed ring inset inside the key outline when `_guide_ring` is set, with antialiasing on for the ring and off again afterwards. It draws the bold badge text in the top-right corner, at 0.85 of the font size, when `_badge` is non-empty. It fills the small bar near the bottom edge when `_has_marker` is set. It keeps a local `all = rect()` only for this. `paintEvent` carries what looks like the same block after it draws `_text`, so the duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move the block into one private member that takes the painter and computes `rect()` itself. Both `paintEvent` and `_paint_keymap_cap` will call it, and it needs a declaration in the class header. Once that call replaces the inline code, the local `all` in `_paint_keymap_cap` has no other use, so it goes. I'd rather have a member than a free function, because the code reads `_scale`, `_guide`, `_font`, `_marker` and the flags directly.

Order matters for the ISO Enter. The `enter_tail` fill, which paints `_bg` over the top ring strip, must still run after the overlays, so the call goes exactly where the inline block was. The helper leaves the badge font and the guide pen set on the painter. The following `fillRect` doesn't depend on either, but it's worth a glance. A test should render both kinds of key with the ring, badge and marker on, and check that the pixels match the current output. It should also confirm that the Enter tail still shows no ring where the two parts meet.